The list of files a build step writes is incomplete and sometimes wrong. For the 166 family's C++ translator, the first pass writes a C file named after the source with ".ic", but that step is reported as writing nothing, probably because it names no object. For the GNU tools, outputs are found by re-splitting the shown command text, so a path with blanks or quoting can come out wrong. Outputs should be reported exactly as the tools write them, so later steps that act on outputs see the real files.

Today `StepOutputs` strips the quotes from the request's object and returns an empty list at once when it is empty, before it even looks at the tool code. It then matches the code against `kRows` and decides what is written from the row's `Writes` kind. Where the kind depends on controls (the source or hex controls), it splits `controlString` with `SplitCommandLine`. Tool code 30, the 166 C++ translator's first pass, has no row at all. Its output depends on the source, not the object, so the early return would cut it off even if it had one.

I will add a `Writes` kind for "source name with .ic" and a row for code 30. That kind has to be handled before the empty-object check, so I move the check below it. For this kind I take `projectFileName`, strip its quotes, and change the extension to "ic". An empty name yields nothing. The switch also needs a case for the new kind, which simply breaks, so it stays exhaustive. The ".ic" case has already returned by that point, so the break is never reached.

For the GNU tools, the builder now keeps each argument whole beside the shown text. Splitting the text can disagree with what the tool actually receives. So I use those arguments when the request carries them, and fall back to splitting `controlString` for the other families, whose control syntax lives only in the text.

Tests should check:
- Code 30 with an empty object gives the source's ".ic" name.
- Code 30 with an empty project file name gives nothing.
- A GNU request whose output path holds a blank reports that whole path.
- A non-GNU request with empty arguments behaves as before.